While the app is connecting to a gateway or transferring data, the user has no way to stop it. The busy windows cannot be closed, and Esc does nothing. Users want a Cancel button, plus Esc, that stops the work in progress. Tests must also be able to press Cancel through the recording test host.

The Host interface is gaining a virtual setCancel that does nothing by default. The work code calls it to offer a stop for as long as a connect attempt runs, and calls it again with an empty function to take the offer back. RecordingHost is the test host. It currently inherits that no-op default, so the test host never learns what the cancel callback is, and a test cannot act as the user pressing Cancel partway through a connect.

I'll override setCancel in RecordingHost to store the function in a public member called cancel, next to the other recorded state such as progressShown and connectingShown. A test then presses Cancel by calling host.cancel(). Because the member holds whatever was last set, a test can also check that it is empty again once the attempt ends, which shows the offer was withdrawn. That matters because a cancel should not carry over into the next attempt. Recording the call count instead would not let a test trigger the cancel at all, so storing the function is the better choice.